The test helper program cannot tell us which console code pages are in effect when it runs. We need a way to ask it for the current input and output code pages, so tests can check that the terminal setup really switches the console encoding as expected.

The helper's main function prints a language line first and then dispatches on the first argument. The "serial" mode takes a port and a count, and there are also hold modes for serial and tcp. None of these report the console's encoding state. Tests that care about how the terminal code configures the console, probably its UTF-8 handling, have no way to look at it from outside the process. The simplest probe is a new "code-pages" command. It prints the values of GetConsoleCP and GetConsoleOutputCP on a single line and exits with 0. It goes in the same argument dispatch as the other modes, and the usage comment at the top of the file gets a matching entry.

The check should come after the language line is printed, so the output stays consistent with the other modes. That leaves open what has already set up the console at that point, and it still needs a look whether terminal initialisation runs before the dispatch. The line format is "input code page N, output code page M" with both values unsigned. A test should run the helper with "code-pages" and read both numbers from that line. Whether it asserts an exact value such as 65001 depends on what the terminal setup is meant to guarantee.